The comparator block ("Vergleich") has no properties dialog in the Qt workbench. Double-clicking it or asking to edit it does nothing useful, while gates and RS flip-flops already open their editors. Users need to configure comparators the same way.

RegisterElementDialogs ties element type names to form callbacks on the QtDialogHost. Right now it covers only the gate and "RSFF". Each callback casts the generic DialogData to the element's own data struct and calls the matching Show…Dialog with the workspace language and the parent widget. When a "Vergleich" element asks for its dialog, no form is registered, so the host probably falls through to whatever it does for unknown types.

I am following the existing pattern rather than adding a generic fallback form. That means one more registerForm entry keyed "Vergleich". It pulls in the Vergl block header and a VerglDialog header, and uses a static_cast to VerglDialogData. The key string has to match the name the comparator block reports exactly, so I still need to check that in Vergl.h. The static_cast assumes the host only passes VerglDialogData under that key, and that matching also needs confirming. A test should check that requesting the "Vergleich" form opens the comparator dialog and that the edited data flows back.